The Outlook contacts test has to put its fake exporter beside the test executable, because the exporter is only ever looked for there. Tests should not write into the build directory. They need a way to point the exporter lookup at a scratch location and then restore the normal location.

Right now contactsExporter() always returns applicationDirPath() with "/outlookcontacts" appended. SettingsStore::outlookExporterPath() probably builds on it, which is why the outlookContacts test copies QELVOX_FAKE_EXPORTER next to the binary and then removes it again. I plan a process-wide override. A static setter stores the path, an empty path means the default, and contactsExporter() returns the override when one is set. I am not adding an injectable parameter, because the exporter is resolved deep inside the worker thread that runs it. That worker reads the value while the test thread may be writing it, so a QMutex guards both the read and the write. I copy the QString under the lock.

The test then sets the exporter to a path in m_home and resets it through a scope guard. It checks that outlookExporterPath() follows the override, and it keeps both rows, with the exporter present and with none.